The vector layer used by the fund statistics kernels offers only ordered comparisons and AND/ANDNOT. The summary kernel is being reworked to walk blocks of four columns in vector registers and to follow drawdowns with fewer operations per row. That walk needs two things the layer lacks: comparisons that come out true when either side is NaN ("not greater", "not greater-or-equal"), and a bitwise OR to merge masks. Both must exist on the AVX path and on the portable fallback, and give the same results on both, so results stay bit-identical whichever build runs.

The header wraps one vector type behind a small set of functions in namespace v. With AVX it maps to __m256d and the intrinsics. Without AVX it is a struct of four doubles, and each lane is worked through `each`. The predicates ORD_Q, EQ_OQ, LT_OQ, LE_OQ, GT_OQ and GE_OQ are AVX constants on one path and an enum on the other. The fallback's `cmp_pd` picks among them with a chain of conditionals whose last branch, the default, is `p >= q`. The only bitwise operations are `and_pd` and `andnot_pd`.

The reworked drawdown walk probably wants negated comparisons with unordered semantics, so that a NaN operand sets the mask bit rather than clearing it. A missing return, or a recovery row held at +inf while the deepest drawdown is open, then falls to the side it should without an extra ORD_Q test and an AND. It also has to combine conditions, and OR is the natural way. Writing NOT(GT_OQ) with andnot against all-ones would cost an extra operation and a constant, when _CMP_NGT_UQ and _CMP_NGE_UQ do it in one compare. So I am adding NGT_UQ and NGE_UQ to both predicate sets, plus `or_pd` on both paths. The fallback OR is the bitwise OR of the lane bits, done the same way as `and_pd`.

The edge case to watch is the fallback's default branch. GE_OQ has to become an explicit test, and the new default becomes `!(p >= q)` for NGE_UQ, with NGT_UQ as `!(p > q)`. Written as a negation of the ordered comparison in C++, each is true whenever p or q is NaN, which matches the AVX UQ predicates. One side effect: an unknown predicate value would now fall to NGE_UQ instead of GE. Only enum members should ever reach it, but that is worth keeping in mind.

A test should compare AVX and fallback masks bitwise for every predicate, including the new ones. Its inputs should include NaN on either side and on both, ±inf, equal values and signed zeros, and it should check that NGT_UQ and NGE_UQ come out all-ones on unordered lanes. `or_pd` should be checked on arbitrary bit patterns, not only on masks. The summary kernel's call sites still need a look to confirm they only use these predicates.